Scrolling a large table in the grid is slower than it should be. The view asks every visible cell for many roles, and the model does the full work for each request: it finds the cursor by its alias, checks whether the table is stale, and fetches the row, even for roles it never answers. A plain character field with no picture is also evaluated as an expression and decoded in full before its trailing blanks are trimmed. Painting should cost only what the shown text needs, and the cells must look exactly as they do now.

Today `CursorModel::data` calls `checkStale()` first for every valid index and role. `checkStale` looks up the cursor through `cursorOrNull()` itself, and a few lines later `data` looks it up again. After that come the row cache and the `RowView`, and only then the switch on the role. Only `Qt::TextAlignmentRole` returns before the row is fetched, and even that one pays for the stale check. A bitmap column asked for its display text, or a text column asked for its decoration, still walks all the way to the row before returning nothing. A delegate asks for font, tooltip, check state and so on for every cell, so most of this work is thrown away.

The first fix is to sort the roles before touching the cursor. Alignment is answered from the column alone, as it is now. The display role returns empty at once for a bitmap column, and the decoration role returns empty at once for a column without one. The roles that are answered go on: foreground, background, `RecnoRole`, `SelectedRole`, `ValueRole`, and display and decoration where they apply. Every other role returns an empty value. Then the cursor is looked up once and handed to `checkStale`, whose signature changes to take a `db::Cursor*`. The header changes with it. Alignment requests will no longer queue a stale refresh. I think that is fine, because any display request on the same paint will still queue one.

The second cost is the text itself. For a plain field, `format` gets a `Value` from `columnValue`, decodes the whole padded string from Win1252 into a `QString`, and only then trims. I could make `format` smarter, but it sits after the expression evaluation, and that evaluation is the real cost. So in `compileColumns`, where `plainField` is already set, I will record the field index in the plan as `textField`. I only do this when the expression type is Char, the column has no picture, and the dbf field type is 'C', so memo or other field kinds do not qualify. At display time such a column reads `dbf.rawField(cr->rec, index)`, trims blanks on the bytes, and decodes once with `dbf.codePage()`. Everything else still goes through `format`, and `format` itself will also trim bytes before decoding instead of after. That needs an `rtrim` that takes a `std::string_view`. I have to check whether one already exists beside the QString version.

There are edge cases to watch. The evaluated path always decodes with Win1252, but the raw path uses the table's own code page. I need to confirm that these agree for every table the grid can show, or the same field could render differently. If `rawField` throws, I note the error and still mark the text as done, so the cell shows empty instead of retrying the read on every repaint. A picture column, a computed Char expression, and a numeric field all keep their current path. Trimming bytes must remove only trailing blanks, which matches the old `rtrim` on the decoded text for single-byte code pages.

Alignment, totals and `ValueRole` do not change. `ValueRole` still evaluates through `columnValue`, because callers want the typed value and not the displayed text.

Tests should pin down several things. A plain C field with trailing blanks and accented characters shows the same text as before. A column with a picture, or an expression over a field, still goes through `format`. Unanswered roles such as tooltip return an invalid `QVariant`. A bitmap column gives no display text, and a text column gives no decoration. A change made to the table through another cursor still shows up after the next display request.